OpenTable and ExecuteSql each spell out the same prepare-then-execute sequence: take the statement text, hand it to the driver for preparation, run it, and retry both steps while the driver reports it is still working. Keeping two copies means a fix to one, such as how the length is passed or how "still executing" is handled, can easily miss the other. The wanted outcome is a single shared place for that sequence, with both callers behaving exactly as they do now.

Today both ODBCDB::OpenTable and ODBCDB::ExecuteSql take a std::string holding the rewritten statement, cast its data() to SQLCHAR*, take size() as an SQLINTEGER length, and then call SQLPrepare followed by SQLExecute. Each call goes through UntilDone, and each result is checked with Succeeded. If either step fails, they return failed(). The only differences are the local names and which string they use: rs->text in OpenTable and a local text in ExecuteSql.

I plan to add a small file-local helper that takes the statement handle and a mutable string reference and returns whether both steps succeeded. It has to come after UntilDone near the top of the file. The reference must be non-const because data() has to give a writable buffer for the SQLCHAR* cast the driver API expects. It also has to refer to storage that outlives the call. In OpenTable, rs->text lives on in the record set, which the statement may still reference, so passing by reference keeps that lifetime as it is. Short-circuiting with && keeps the current order: SQLExecute is never attempted if SQLPrepare fails. The simpler alternative of a lambda inside each method would still leave two copies, so a free function is the better fit.

Behaviour should not change. Timeouts are still set by the callers before the helper runs, and failed() cleanup stays at each call site. Existing tests for opening a table and executing SQL should pass unchanged. Worth checking are a statement that fails to prepare and one that prepares but fails to execute, both through each entry point, to confirm failed() still runs in both cases.